The test suite repeats itself. The settings key string and the helper that builds an entry table from a list of entries are defined in more than one test file. Several small tests check what broader tests already exercise, such as the tray tip being cut to 63 characters and non-special show commands reading as Normal. I want one shared copy of each helper and fewer, broader tests, without losing the behaviours that matter.

The test file for the pop-up menu and Explorer tracking starts with a standalone TrayIcons test. It adds an icon with a 70-character tip, checks the whole record (size 88, flags 7, callback 0x40D, window, icon) and the tip cut to 63, then deletes the icon. The editor's add test already reads the tray record's tip after an add. So I will add a 70-character description case there and compare against the first 63 characters. That covers truncation on the path users actually hit. I can then drop the TrayIcons test and the tray_icons include, and narrow the header comment. The exact record fields are no longer pinned by this file, so I still need to check that another test asserts them.

The same idea applies elsewhere. ShellLink's test that every other show command reads as Normal becomes one Browse case using show 2, commented that only 7 is minimized. The loop over load outcomes shrinks to ReadFailed alone. kSettings and TableOf move into the shared doubles header as inline definitions, and the copies in the registry tests and LauncherRig go. LauncherRig::Store then calls TableOf.